Pasting a very large block of text into the TUI makes memory use climb without limit. The input thread queues every key faster than the main loop drains them. A paste bigger than the loop can handle should lose its tail instead of exhausting memory, while ticks and resizes still arrive.

Today run_input_reader builds one AppEvent per poll: a tick on a quiet poll, the key, or a ResizeEvent. It then calls sender.send, which never waits and queues without bound. During a huge paste, keys arrive far faster than run_main_loop can consume them, so the queue grows without limit. Every queued event also takes the size of the largest variant alternative. That is why snapshots move to the heap as SnapshotEvent.

I am splitting the single send into three cases. Keys go through send_within with kInputQueueLimit, so a key that finds that many or more events queued is dropped. Ticks and resizes keep using plain send. A resize also forces a full repaint, and it now signals a continue after a stop, so it must never be lost. A dropped key still counts as success, so the thread exits only when the receiver is gone. A test should fill the queue past the limit, then check that extra keys vanish, that a resize still gets through, and that send_within returns false only once the receiver is dead.